The shared ellipsoid object in `core` is named with a `k` prefix (`kEllipsoid`), as if it were a compile-time constant. It is really an object whose geodesic methods are called throughout the code. It should carry a plain name that fits the project's naming. Callers in this test helper and elsewhere must then use it under that name.

Here the test helpers `Away` and `NmBetween` call `core::kEllipsoid.GeodesicDirect` and `core::kEllipsoid.GeodesicInverse`. They build a team position from a course and distance off the centre, and measure nautical miles between two positions. The object is being renamed to `core::ellipsoid` in core, so every reference has to follow. Otherwise nothing compiles. That includes the coder, task-zone, reach, airspace, map-writer and benchmark code. I will keep the arguments and sign conventions exactly as they are: negated west longitudes, radians, and `true` for the final flag. This is a pure rename.

A deprecated alias would let callers move across gradually. But keeping both names only spreads the inconsistency, and the callers are few enough to update together. The call in `NmBetween` then fits on one line, and I will let the formatter reflow it. No new test is needed. The existing geodesic and team-code tests should pass unchanged, which confirms nothing changed in behaviour. I should still search for any leftover `kEllipsoid` uses.